At startup the program holds SIGTERM, SIGINT and SIGHUP in every thread except the main loop's. It releases and re-holds them around starting the mapper, and a live test checks each thread's mask through /proc. This adds startup machinery that is easy to get wrong. Every thread the job creates inherits the held mask, and so, possibly, does anything those threads launch. I want stop signals handled without per-thread masks: threads keep the mask they would normally get, a stop still ends the job, and the test that demands masks per thread goes away.

Today `main` calls `holdStopSignals(true)` right after ignoring SIGPIPE, so that every thread started later inherits the held set. `runTask` then releases the signals on the refusal path. On the normal path it releases them, re-holds them just for `mapper->start()`, and releases them again, so that the main thread alone is open to a stop. The stop handler records the signal in `stopSignal`, which `runMainLoop` is given and, probably, checks on its 500 ms tick. Since the handler writes an atomic that the loop reads from any thread, the thread that runs the handler probably does not matter in the ordinary case. The masking mainly guards against a handler that never runs, such as the ThreadSanitizer deferral the comment mentions. I still need to confirm that `stopSignal` is the only path a stop takes.

I am dropping the masking entirely rather than narrowing it. Keeping it means every new thread-creating path, and anything a worker might launch, starts with the stop signals blocked. That is an inherited state nobody sees at the call site. The toggling around `mapper->start()` is fragile too. The simpler form is to start the mapper only when `stopSignal` is still zero, then enter the main loop. A stop that arrives before start still leaves the job unstarted and ends it with nothing made. The `pthread.h` include goes with the helper.

In the test file, `OnlyTheMainLoopsThreadTakesTheStopSignals` pins down exactly the behaviour I am removing, so it goes. It also depends on Linux `/proc` and on there being more than two threads. `<map>` served only that test and can go. I need to check whether `<filesystem>` and `<fstream>` are still used elsewhere before touching them. What should stay pinned is that a stop signal sent to a running job still leads to a clean exit with the final state logged. I should check that an existing test covers this.